The PI code entry accepts text that isn't a valid PI. Today it only rejects text longer than four characters. Short codes and non-hex characters are still stored and then formatted into the PI line that goes on air, so receivers get a wrong PI. Only exactly four hex digits should reach the line. The panel should also tell the operator which problem the text has.

Right now PiFormatter stores every new text. It cuts it into two halves and converts each half from hex. The `known` gate only compares the high byte against INT32_MIN, and with GreaterEqual that almost always passes once a text has been seen. So "12", "G0A1" or an empty string still gets formatted into "PI%1,%2%3". On the panel side, PiPanel measures the length and warns only when it is 5 or more, with one fixed caption. I'll replace both checks with one THIStrCheck. It takes a hex charset and a length of 4, and it gives a verdict: Fits, TooShort, TooLong or ForeignCharacter. A hub passes that verdict to a THIMemory and to output 1. The format input then compares the remembered verdict with Fits instead of with the high byte. The memory defaults to TooShort, so no line goes out before valid text arrives, as before. The new-text hub needs a fifth output to feed the check.

The panel reads the verdict from that output rather than measuring length itself. A Fits result hides the warning. Any other result shows it, and an index-to-channel picks one of the warning texts, so the array has four slots. The charset is lowercase only. Whether THIStrCheck ignores case, so that "ABCD" passes, still needs checking. Tests should cover "1A2B" formatting, "123" and "12345" being blocked with the right caption, "12G4" giving the foreign-character text, and no line at start-up.